When a sound is played while no audio stream is running, its timing goes wrong. The stream may be absent because the device rested after a quiet spell, the sound server is not up yet, or the device is open but has not asked for its first buffer. The sample just waits for the first output frame. As a result, the first beat of a rhythm (like the power-on beeps) lands closer to the second than later beats land to each other.

Such a sound should be heard as far after its call as any other. If the device took too long to open, it should play at once. Init should also stop failing outright when no output exists, so that a server started later is still heard.

Today the mixer's PlayHeld takes a fixed startAt frame. In FSOUND_PlaySound, an output that is not Running or Quiet has no clock, so it passes 0, and the voice sounds from the first frame mixed. That drops the latency every clocked voice gets, so the first interval of a rhythm comes out short. Guessing a frame at call time cannot work, because no anchor exists yet. The voice has to remember when it was called. The first buffer then places it against that buffer's anchor, through a new WaitedStartFrame. That function subtracts the time since the call from the usual latency, clamps the result at zero, and caps it two buffers past the latency.

In VoiceMixer I keep a CalledNs per voice and mark unplaced voices with a sentinel StartAt of UINT64_MAX, a frame that is never mixed. PlaceHeld takes a functor, so the mixer stays ignorant of the stream clock, and it runs under Lock(). Stop still drops an unbegun voice. I still need to check that the sentinel never reaches arithmetic before placement. The aggregate initialiser in PlayHeld gains a field. FSOUND_Init has to treat a failed first opening like a lost device, quitting SDL audio and retrying on the next sound. A test with a paced clock should check that the first beep after a quiet second keeps the same spacing from its call as the later beeps.